After importing a file into the dialog's grid, the ID column is set narrower than its contents, so longer IDs appear cut off. The column should be wide enough for the longest imported ID to show in full, so users can read and check every entry.

Right now ImportFile fills column 1 with r.ids and marks each row. It then calls resizeColumnToContents(1), which sizes the column to its text, and straight after that takes 100 off the result with setColWidth(1, ColWidth(1) - 100). That subtraction is the cause: any ID near the longest width loses its tail. Just dropping the subtraction would lean on resizeColumnToContents. It is unclear whether that measures the same way the grid's own TextWidth does, or whether it counts rows beyond the imported entries.

I'll loop over the Entries rows, take the largest g->TextWidth(i, 1), and set that with setColumnWidth. That ties the width to exactly the imported IDs. If Entries is 0, or every width comes back 0, I leave the width alone instead of collapsing the column. Whether TextWidth includes cell padding still needs a look. A test should import IDs of varied length and check that the column width is at least the widest ID's TextWidth.